The text pane's context menu lists Redo above Undo, the reverse of the usual order. The keyboard is also weak. Shift+F10 and the Menu key do not open the pane's own menu, and Tab always inserts a tab, so keyboard users cannot get out of the pane. The menu should read Undo, Redo, and the keyboard should reach it.

`TTextPane::CreateContextMenu` adds Redo first and Undo second. The `contextMenuEnabling` expectations encode that order: each string's first character is Redo and its second is Undo. I'll swap the two adds so Undo comes first. I'll leave Cut, Copy, Paste and the other sections alone. In this test, only the first two characters of the two cases that involve undo history change. The rows where both are disabled stay as they are. The order comment must change too, or it will mislead the next reader.

In `handleKey`, Shift+F10 and the Menu key will open the same menu at the caret. Plain F10 is ignored so it still propagates. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the pane, and a plain Tab still types a tab. The main-form reach test needs a pane row that checks the pane's own menu appears and contains Undo. Because `exec` is modal, that row must inspect and close the popup from a queued callback.